Passing a named pipe with no writer as a file path hangs for good: BASS_StreamCreateFile and our read-only file wrapper both wait forever on open. Opening a pipe should fail right away, with BASS_ERROR_FILEOPEN from the engine and a closed, empty file from the wrapper, just as a directory does.

Today the byte reader calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO with no writer, open itself blocks, so that check is never reached. ReadOnlyFile has the same problem: it only filters out empty paths and directories before calling fopen. I could stat the path before opening it, but for the byte reader I want the type check made on the descriptor I actually got. So I open with O_NONBLOCK, which returns at once for a FIFO, reject it through the existing S_ISREG branch, and then clear O_NONBLOCK with fcntl so later reads on regular files behave as before. For ReadOnlyFile, fopen gives me no flags, so there I switch the check to !is_regular_file. That also turns away devices and, through the error_code overload, missing paths.

The engine test needs an "a-pipe.mp3" case that is created with mkfifo and has no writer, and it expects handle zero, BASS_ERROR_FILEOPEN and no leftover thread. The ReadOnlyFile test should create a per-process FIFO in the temp directory, add it to the paths that must answer empty, and remove it afterwards.